A fact that a child has met once and answered right at the first try, within 3 seconds, shows in the report as "right but slow". That is wrong and unfair to the child. Only a first answer slower than 3 seconds should read as slow. A quick single right answer should read "right once". The tests that read hostile facts files still expect every good 7 X 8 line to read "right but slow", so they need to follow the new wording. They should also keep proving that an absurdly long try, such as one of 285,000 years, still reads as slow.

Right now eachFactsFileEndsWithAMessage counts how often the window prints the exact line "practise: 7 X 8, right but slow: met once" and compares that count with factsRows. Under the old rule that held for every case, because a single right answer always read "right but slow". The state rule is changing. One right try at or under 3 s will read "right once", and one over 3 s, even by a millisecond, will still read "right but slow". With that change, the rows whose surviving good line is probably a quick answer (the 50 MB line and the binary garbage) would count zero matches instead of one. They would fail for a reason that has nothing to do with hostile files.

I could change the expected string in a single shared constant. That would lose the huge-numbers row, though, which is the one case where slowness is the point. So I am splitting the check in two. The count now looks only for the prefix "practise: 7 X 8, " and still compares it with factsRows, so the number of practised lines is pinned down whatever state they show. A new data column, practised, gives the expected state text for each row. When factsRows is above zero, the test checks that the window output contains "practise: " followed by that text.

For the LongLine and BinaryGarbage rows, practised is "7 X 8, right once: met once". For HugeNumbers it stays "7 X 8, right but slow: met once". I am adding a comment above the count, because a try of thousands of years must come out slow however its milliseconds are held. If the time were narrowed or wrapped somewhere, it could probably pass as quick, and this row should catch that.

The named pipe, /dev/zero link and empty file rows have factsRows of 0. They get an empty practised string, and the guarded check skips them. Only the prefix count of zero applies to them, which matches what they asserted before. The new column goes between factsRows and seconds. So every newRow needs its extra value in that slot, and the QFETCH order has to match. The refusal and read timeouts are unchanged.

The state rule itself, including the 3000 versus 3001 ms boundary and the cases where a quick answer after a miss or after a slow answer is not "right once", belongs in the facts test. This test only needs to confirm three things end to end: the window survives hostile input, it practises the right number of lines, and the surviving line carries the state the new rule gives it.